Connecting over resolved endpoints tries each address strictly in order and waits for each attempt to finish before moving on. When the first address family or host is unreachable and slow to fail, the connection stalls. Connects should race the addresses, as RFC 8305 describes, so a slow address does not hold up a working one. This applies to both plain and TLS sockets.

Today SslSocket::AsyncConnect calls boost::asio::async_connect on ssl_stream_.lowest_layer(), and plain Socket does the same on its socket_. That walks the endpoints sequentially, so a blackholed IPv6 address, for example, delays the attempt on IPv4 until its timeout. Rather than duplicate racing logic in both sockets, I'm routing both through a shared TcpSocketBase::ConnectTcp backed by a Connector. Each attempt gets its own tcp::socket, and the winner is moved into Tcp() only on success. The TLS path then keeps its handshake in OnConnect unchanged, and the connect.hpp include goes away here.

The tricky part is lifetime. The connector is held weakly, and both Close and the destructor cancel it. The completion may run after the socket is gone, so on error it must not touch `this`, and SslSocket's lambda captures `this` into OnConnect. That path still needs a look, because an aborted completion could otherwise reach a destroyed object. Tests should cover: a slow first endpoint followed by a fast one connects to the second; close during racing yields operation_aborted; destruction mid-race does not crash.